The inactive order and trade history requests pass the chosen start and end times straight into the two OLE dates they send. When those times come from a date picker whose value was taken from a clock with milliseconds, the sub-second part goes out too. Both requests should carry their dates to the whole second, with any milliseconds simply dropped and never rounded up. A start of 09:41:07.999 must go out as 09:41:07, and an end of 12:00:00.500 must be sent exactly like 12:00:00.

Both SendInactiveOrderRecoveryRequest and SendInactiveTradeRecoveryRequest write a 16-byte body of two OLE dates after their headers. The only test today uses whole-hour times, 00:00 and 12:00, so nothing checks what happens to a time with milliseconds. That is the case a picker seeded from the current clock produces. As I read it, the milliseconds go into the encoded double as a tiny fraction of a day, so the server receives a time that is not on a whole second.

The fix is to truncate each QDateTime to its second before converting it to an OLE date. I want truncation rather than rounding. With rounding, 09:41:07.999 would become 09:41:08, and 12:00:00.500 would land on 12:00:01 instead of staying at 12:00:00. I also want the cut made at the point where the sender encodes the dates, shared by both requests, and not in the pickers or their callers. That way every caller, now and later, gets the same result. A truncated .999 must not carry into the next second or minute. Other outgoing messages that carry OLE dates may need the same treatment, and that still needs a look.

I turn the test into a table of cases and keep the existing whole-hour case as the first row. The second row has a start of 09:41:07.999 and an end of 12:00:00.500. Its expected end bytes must be identical to the first row's end, which proves the half second is dropped. Its start bytes must be the encoding of 09:41:07 exactly. Each case runs both the order and the trade request, checking the A0 05 and B4 05 headers with a length of 10 00. I clear the socket before each send, so one case's output cannot leak into the next.